When a stored run uses an external objective program with several workers, the evaluations it records in the store are not reliable. The right outcome is this. When a project with several programs runs, is saved to a store, is reopened and is continued, every individual evaluated after the store opens appears in the store exactly once, with an Ok status and the right generation and individual. The evaluation count stays correct. A user who reopens or inspects a run needs a faithful record of what each program returned.

Today, when RunExecute sets up a run, the program backend (m_programs) is the context backend, wrapped by m_storedValues when that exists. The recording side (m_recording) records evaluations itself when the run takes results back. With several programs working at once, that point is probably the wrong place to commit values. Results come back from worker programs in whatever order they finish. If recording happens only when the run collects them, a value can be missed or logged twice against the store. The test expects twelve records with twelve distinct generation and individual pairs, so duplication or loss is what I am guarding against.

My plan is that, when both m_programs and m_session exist, I stop m_recording from recording evaluations and install a finished hook on the programs backend. The hook fires on the run's thread as each program ends. The store is owned by the GUI thread, so I hand the write over through QtSynchronizer. There I convert the result with evaluationRecord against the session's zyl project and pass it to the session recorder's evaluationFinished. If that throws, I report it through showMessage as a warning and do not abort the run. Capturing the result by reference is only sound if the synchronizer blocks until the lambda has run. That needs a look. Other files probably need the hook setter and the recording toggle.

For the test, I run a two-worker external program (a shell script echoing its first input) with population 6 for two loops, save to run.zyl, close and reopen, and run again. I expect generation 4 and 24 evaluations in total, 12 of them in the store. All 12 records should have Ok status, with 12 distinct pairs, and no messages.